Emitter subclasses can override how a visibility is printed, but the hook receives a bare int. An override therefore cannot tell from the signature that it is handling public/protected/private. The hook should take the visibility enum so that overrides are typed. There should also be a test proving that one override changes the visibility output for both class members and base classes.

Today QulEmitter::emitVisibilityKind takes an int. classTypeExpr calls it for non-public members and for every base class, and emitMethodParams calls it for method visibility. The IR stores visibilities as plain integers, so memberVisibility, baseVisibility and the method's visibility all hand back ints. I want the virtual hook to take CG::Visibility instead. The header that declares the emitter only needs a forward declaration, and forward-declaring an enum requires a fixed underlying type. So I give Visibility an explicit ": int". That base also guarantees that any stored integer converts back into the enum without an out-of-range value being undefined. I will add a comment saying why. The call sites then wrap the stored value in Visibility(...). I am not changing the IR storage, because that would reach far beyond the emitter. The existing range check in emitVisibilityKind still guards against bad values.

The test needs a subclass that overrides emitVisibilityKind and prints the numeric kind in angle brackets. It builds a Base class with a protected member and a Derived class that inherits Base privately. It then checks the emitted text shows <1> before the member type and <2> after the base-list colon. That pins down that both the member path and the base path go through the one overridable step. The method-parameter path goes through the same hook, but this test does not cover it.